When a message is submitted in UTF-8 (code page 65001), the sender's display name and the attachment file names still go out in the ANSI code page. Any non-ASCII characters in them come out garbled, while the rest of the message is correct. Both should be sent in the message's own encoding.

Today SubmitWithStoredSettings passes senderName straight to ReadWriterSettings and hands the MessageInput to SubmitMessage untouched. Both the stored sender name and the attachment names are in the ANSI code page. A message whose codePage is UTF-8 therefore mixes encodings. The fix belongs here, at the single point where stored settings meet the message, and not inside SubmitMessage, which probably has no way of knowing where each string came from.

I'll convert the sender name through a helper that takes the name, message.codePage and a PlatformAnsiCodec. That helper should return the text unchanged for any code page other than utf8CodePage. For attachments I'll copy the MessageInput only when it is UTF-8, convert each name, and otherwise keep the existing call. The header comment needs a note about this behaviour. A test should pin down three things. A non-ASCII sender name and attachment name must come out as UTF-8 for code page 65001. They must stay byte-identical for any other code page. Pure-ASCII names must not change in either case.